When a link can't be delivered because another Tessaroom process holds the copy lock, the message only says "a copy of Tessaroom is starting or quitting and took no links within 5 s". That is too vague to act on. Users need to know which process holds the lock, which lock it is, and why the link wasn't taken.

Today, when nobody listens and the copy lock says a copy is coming, `sendOnceListening` retries until the deadline. It then replaces the delivery problem with a fixed sentence about a copy starting or quitting. That sentence throws away two facts. One is who holds the lock. The other is what `send` found when it opened the socket. For the missing case, `send` itself already discarded what it found, writing its own "no copy listens on" text in place of `opened.problem`. I'll have `send` keep `opened.problem`. The callback will return a `CopyLock::Seen` carrying a look and a found description instead of a bool. The final message then joins both: the holder with its pid and lock path, then the socket finding, then the timeout.

The test in this file should pin the exact text. It should contain the holder's pid (`starting.processId()`), `copyLockPath()`, and the missing link folder under `home()`, followed by the unchanged "did not take tessaroom://switch/3" ending. Two edge cases need care. A cannotTell look should surface its reason rather than wait. A connection closed unanswered by a quitting copy should be retried.